The player only catches SIGTERM. If the terminal that started it closes (SIGHUP) or someone presses Ctrl+C there (SIGINT), the process dies at once. The disc state and window positions are then never written back. Even with SIGTERM, the player treats the signal as its own close reason and may pop up the "still playing" question that nobody is there to answer.

Any of these signals should end the player the way the end of a desktop session does. It should never be refused, never wait for an answer, and always save its state. The signal handling itself must also hold up when several signals arrive in a burst.

Today main installs OnTerminate only for SIGTERM. The handler writes one byte into a blocking socketpair, and the notifier's slot reads back a single byte before calling shell.Terminate(). Terminate then sets close reason 3 and closes the main window. That path runs the exit routine, which can ask its question and even accept a preset Cancel. SIGHUP and SIGINT keep their default action, so the process is simply killed and the write-back never happens. The handler also leaves errno as write() set it, which can corrupt errno for whatever code the signal interrupted.

I'll register the same handler for SIGTERM, SIGHUP and SIGINT, and save and restore errno around the write. I'll open the socketpair with SOCK_NONBLOCK so that a burst of signals can't block the handler once the buffer fills. The slot will then drain the pipe in a loop until read returns nothing, instead of reading one byte, so one wake-up handles a whole burst. A self-pipe is still the right shape. Calling into the shell from the handler isn't possible, and Qt's own event loop is the natural place for the exit routine.

The shell side matters as much as main. Terminate should use close reason 2, the session-end path that is never refused, and a terminating_ flag should make AskExit take the default No without showing a dialog. If the signal lands while the exit question is already open, Terminate should answer the open box with No rather than start a second exit routine. CloseRequested must refuse re-entry while exiting_ is set. Tests should pin these cases: with no preset the disc stops, ExitWinMode=6 and 7 are honoured, ExitMode=2 has no effect, no question is asked, and the main window ends up hidden.